Our UTF-8 handling has two separate versions. The C interface checks input with its own private validator. The general decoder swaps ill-formed bytes for U+FFFD in a way that differs from the Unicode recommendation: a cut-short "\xE2\x82" gives two replacements and an encoded surrogate gives one. I want a single shared UTF-8 implementation that follows the standard's "maximal subpart" rule. It should have its own focused tests, and the string and code-page tests should stop covering it.

This test file now covers the String handle, the code page, the error report and also UTF-8 conversion. Its Utf8RoundTripsAndReplacesIllFormedInput test pins the old replacement counts. It expects "\xE2\x82" to become two U+FFFD and "\xED\xA0\x80" to become one. The FromUtf8 contract is changing to replace each maximal subpart: a truncated but valid prefix counts as one unit, and a byte that can begin no sequence counts as its own unit. So "\xE2\x82" becomes one replacement and the encoded surrogate becomes three. The old expectations are wrong under the new rule and cannot stay. Other cases in the table probably change too. "\xF4\x90\x80\x80" should now yield one replacement per byte, because 0x90 cannot follow 0xF4. I need to work those counts out again and not copy them over.

UTF-8 is moving into its own module, which the C API will share in place of its private IsUtf8. So the tests belong in a dedicated utf8_test.cpp, not here. That file should keep the round trip through ToUtf8 and FromUtf8, the lone high and low surrogate on the way out, and embedded NUL passing through unchanged. It should also add the maximal-subpart counts and the strict validation forms. This file then drops the UTF-8 test, and its opening comment should point readers to the new test file. The String, code-page and error tests here stay as they are.